In the report designer, the live preview shows "Página 1 de N" only inside the rendered page image. When the preview is small, that text is too small to read. I want the page count and the number of records shown in readable text beside the preview, at any size.

Right now `m_preview` is a QLabel with an Ignored size policy, added straight to `root` with stretch 1. `livePage()` builds the renderer, paginates it through one of two branches, and returns `renderer.page(0)`. So the only place the page count appears is the page's own footer text, which gets scaled down with the image. My fix is to put the preview in a vertical layout and add a plain, centred QLabel under it. I'll fill that label in `livePage()` after pagination, once whichever branch applies has run, because that is where `pageCount()` and `rowCount()` are known. A window title or tooltip could carry the same text, but the user would not see it at a glance.

I'll format both numbers with `report::Format::grouped` so large counts get separators. The header needs a new `m_pages` member. The label gets an object name so the test can find it. In the test I'll check the exact string "Página 1 de N · 625 registros", alongside the existing check on the page footer. The test also needs the QLabel include.